The stress tool that sends streams at the renderer's bound and reports peak memory no longer matches what the renderer does. The renderer now lets a stream's model names take only about half its bound, and it writes the scene description out in pieces. The tool still has only the cases that pass that limit, so it never measures a stream at its bound whose models are all kept and queried. It also does not time the scene query. I want cases that stay within the names limit and a timing for the query, so both memory and query time are checked at the bound.

Right now the tool builds a few kinds of stream at the bound: one large array in binary or text numbers, many small models from `small_models`, and one model whose name fills the whole stream from `long_name(bound)`. For each one, `measure` starts a renderer, sends the stream, reads the reply and the time it took, then connects to the query port, asks for the scene, and checks that a `<model name=` appears. It also records peak KiB. The main function fails if any peak goes over 1.5 times the bound plus 64 MiB.

The renderer now caps what a stream's names may take at half its bound, so that a stream at the bound keeps it within one and a half times that. So the small-models stream and the single long name that fills the stream probably both go past the cap now, and their models are not kept. The tool still measures their peak, which is worth keeping, but nothing covers the case where the models are actually held and then described. I will keep both of the old streams and give them honest labels: "names too many", and a long name "filling it", which becomes a `long_name` that takes a name length instead of working one out from the bound. Next to them I add streams that stay under the cap. One is a name of half the bound, less a margin: `bound / 2 - 64`. The other is small models that are kept.

For the kept small models, each model is padded to exactly 64 bytes. That is a short name such as "part i", the group and its flags, then a `//` comment filled with dashes out to 63 characters, then a newline. The loop stops once another 64 bytes would no longer fit within the bound. The names are only a few bytes out of every 64, so they stay well under half the bound. The count still reaches as many 64-byte models as the bound holds. Every record ends in a finished comment line, so the stream does not stop inside a statement. That matters because the renderer now turns down a stream that does. The fixed part of each record is about 33 bytes plus the digits of the index, so padding to 63 leaves plenty of room for any realistic count.

Since the description is now built a few pieces at a time while the client reads it, what I want to see is how long a large query takes. So `Run` gets a `query_seconds`. I time it from just before connecting to the query port to just after closing that socket, which covers the connect, the request and the whole of `recv_all`. The table gets a "query s" column, and the header and the row formats both need the extra field so the columns stay lined up.

The pass and fail rule stays as it is: only peak memory against the allowed bound counts. The query time is for reading, not for judging. The "(model not shown)" note is still useful, because for the streams over the cap I expect that note, and for the half-length name and the 64-byte models I expect the models to show.

What a run should show: the kept streams report their models, with peaks under 1.5 times the bound plus 64 MiB. The streams over the cap report no models and still stay under the limit. The query time for many kept models stays reasonable. The exact stream length for the filling name is close to the bound. I have not tied it to the exact byte count any more, so I should check that it still hits the bound's refusal, or the names cap, in the way the label says.